The make layer's public interface leaks the text layer's internals. To set a book's encoding, report the detected one, or cap how much of standard input to read, the command line, the fuzzer and the tests must include text-layer headers and use its encoding enum and byte limit directly. Front ends should need only the make interface, so that the text layer can change without touching them.

Today MakeRequest::encoding and MakeOutcome::encoding are the text layer's Encoding. The CLI parses names with EncodingFromName, prints them with EncodingName, and reads standard input up to kMaxBookBytes. So every front end pulls in text/encoding.h or text/code_page.h. I want make to own its own encoding type and byte limit. Front ends can then name encodings and bound standard input without reaching into text/.

In MakeInWorkDirectory I convert at the boundary. The request's encoding is cast to Encoding before calling DecodeBook or LoadBook. The source's encoding is cast back for outcome.encoding. A plain static_cast is short, but it is only correct if both enums list kAuto, gbk, gb18030, utf-8, utf-16le, utf-16be and big5 in the same order. I still need to check that the order matches, or pin it with asserts or an explicit mapping. The fuzzer's range of 0 to 6 assumes exactly seven values. For the byte limit I keep one source of truth by asserting that the make-side constant equals kMaxBookBytes. The code_page.h include here is probably no longer needed. Tests should round-trip every encoding name through a make, confirm the encoding each one reports, and cover standard input at the limit.